When the studio subcommand launches the studio program, it forwards whatever follows the word "studio" on easel's command line. If that exact word never appears, it walks past the end of the argument list. It should forward no extra arguments instead of misbehaving.

Today the handler builds `args` starting with `EASEL_STUDIO_PROGRAM`. It scans `programArgs` from index 1 until it reaches either a literal "studio" or the terminating null, then steps forward once unconditionally and copies everything up to the next null. When "studio" is present, that step skips the command word as intended. When the scan stops on the null terminator instead, the step moves past the end of the array. This is probably reachable if CLI11 accepts the subcommand under some other spelling, such as a prefix or alias. The loop then reads memory that isn't part of argv, which is undefined behaviour.

The smallest fix is to step forward only when `*a` is non-null. The copy loop then sees the terminator at once and forwards nothing. I'm keeping the literal-string scan rather than asking CLI11 for the remaining arguments. Because none of easel's own options take a value, the first "studio" token is reliably the command name, and I'll note that in a comment.

A test should check that the arguments after "studio" are still forwarded in order. It should also check that an argv without "studio" gives only the program name and the terminating null.